The demo command always writes its options with the debug log level fixed at 1. A user trying the demo cannot get a quieter run or the most detailed trace without editing code. The command should accept `--log-level 0|1|2` alongside the existing `--out DIR`, in either order or alone, and pass that level to the run. It should default to 1 as before. Unknown arguments, a missing value or any other level should be refused with a clear usage message, so that a typo never starts a run quietly at the wrong level.

Today CommandDemo accepts exactly two argument shapes. One is no arguments at all, which makes a temporary directory. The other is `--out DIR` with exactly two elements. Anything else returns UsageError with "demo takes only --out DIR". WriteDemoOptions then sets OptionKey::DebugLogLevel to a literal 1. Nothing carries a level from the command line to the options, and the rigid size check leaves no room for a second option.

I'd rather not keep growing the if/else on argument count, because every new combination of options doubles the cases. I'll pull parsing into a small struct holding the output directory and a log level that defaults to 1, plus a parser that walks the arguments in name/value pairs. That parser returns -1 on success and otherwise the exit status from UsageError. CommandDemo can then return early with one check. WriteDemoOptions gains a logLevel parameter and writes it in place of the constant. The rest of the demo flow is untouched.

The edge cases matter. An odd count leaves a name without a value, and an unknown name is also an error; both give the general usage message, which now mentions both options. A level value outside "0", "1", "2" gets its own message, "--log-level needs 0, 1 or 2". Accepting only those three exact strings avoids atoi quietly turning "x" or "12" into something. Repeating an option simply lets the later one win, which seems acceptable. An explicit `--out ""` now falls through to the temporary directory, because I branch on whether the out string is empty. That is a small behavior change, but a harmless one. The "cannot create" message should use the directory the user gave, not the copy with a separator appended.

Elsewhere in the project, runs now take a snapshot of their settings when they start, with the company and schedule stores reading from run settings rather than from live Options(). So the level written by WriteDemoOptions before RunDemoPipeline starts is the one the run keeps. That ordering already holds and needs no further change. Help text or documentation for the demo command probably mentions only `--out` and should be checked.

A test should show the following. No arguments still gives level 1 and a temporary directory. `--log-level 2` with and without `--out`, in both orders, parses correctly. `--log-level 3`, `--log-level` with nothing after it, and an unknown flag each return a usage error without starting the server. Where practical, the level passed through should also end up in DebugLogLevel.